In the test helpers, two routines each build the same child process description separately: one runs a given program with its arguments, exact environment and working directory, and the other runs the DUNMERE_BINARY with its standard output closed. Their setup code is copied and could drift apart, so a later fix to how children are launched might reach only one of them. The two should share a single description of the child, and no test's behaviour should change.

Right now RunProgram fills a testsupport::ChildSpec with the program as argv[0], appends the arguments, and sets the environment and directory. It then captures standard error and runs the child with a timeout of timeoutMs / 1000.0 seconds, with an EXPECT_FALSE on timedOut. RunWithClosedStandardOutput repeats the same five lines of setup for DUNMERE_BINARY. After that it sets out to Stream::Closed and err to Stream::Null and runs with a fixed 30. The shared part is only the argv, environment and directory. The stream choices and the timeouts really differ, so they stay in each caller.

I plan to pull the shared setup into a small function in the anonymous namespace that returns a ChildSpec. Each helper takes that result and then sets its own streams. I don't want to make RunWithClosedStandardOutput call RunProgram with a stream option. RunProgram always captures standard error and checks timedOut in its own way, so merging them would mean adding parameters that only one caller uses. A builder keeps each helper's behaviour exactly as it is. The default timeout of 30000 stays on RunProgram, because only that helper uses it.

The edge cases are simple. An empty args vector still gives argv with only the program. The environment is copied exactly, so the child inherits nothing extra. No callers change. The existing tests that use both helpers should still pass unchanged, and that is all the check needed, since this is a refactor.